The hmmsearch table reader should accept files whose lines end in a bare carriage return, as some older Mac-era tools and editors write them. It should read such a file exactly as it reads the same file with LF endings. Line numbers in error messages must count a lone CR as one line end and CRLF as one, even when the two are mixed. Separately, a field that is built only from number characters but is not a valid number, such as "1e" or "9-", must be rejected with the usual "is not a number" message, not accepted in part.

The tests feed text to read_cut together with the tblout options and compare the failure message against an exact "t.tbl:line:column: …" string. Each case also goes through check_pieces, which probably splits the text into random pieces. Any line-ending rule I pin down therefore has to hold when a CR and the LF after it land in different pieces. Otherwise a CRLF split across two pieces would be counted as two lines, and every position reported after it would be off by one.

The rule I want is this. LF ends a line. CR ends a line. A CR followed directly by LF ends one line, not two. I will add a small helper in the test namespace, cr_only. It turns every line end into a bare CR, collapsing CRLF to a single CR, so I can take the existing LF fixtures and reuse them. On the clean rows plus trailer, the helper's output must read without a failure. A stronger check compares the whole Outcome of the CR version with that of the LF version, which needs Outcome to support ==. That still needs a look, but it is probably already the case, since other code seems to compare results field by field. For line counting, a CR-only text with a blank line must report the bad score on line 4. A CR followed by CRLF is the tricky case: "\r\r\n" has to count as two line ends, so the error lands on line 5. That guards against a reader that greedily eats every CR before an LF.

The number cases target a different weak spot. A check that looks only at the character set, or a parse that stops early and ignores what is left, could accept "1e" as an E-value or "9-" as a score. The reader has to insist that the whole field is a valid number. I expect columns 5 and 6, matching how the existing cases number the E-value and score fields.

I will keep all of these cases in the table-driven case list, so each case also gets the random-piece check for free. The existing "two equal hits" check stays as it is. If the reader's line splitter and number parser are not already written this way, the reader itself will need matching changes so these cases pass.